There is no way to print the tablature list from the main window, or to preview it before printing. Users want a Print command, reachable with Ctrl+P, plus a print preview, so they can get a paper copy of the list they are browsing without exporting it first.

The command table holds one entry per TCommandId, with its name, caption, hint, shortcut, availability context and icon. The Zip commands come right before the folder, search and SQL mode indicators, and nothing there covers printing. I am adding two entries for the two new enum values, in the same position as in the enum, since the table probably has to stay in step with the enum order. Both use the GridRows context rather than Always or Catalogue, because printing only makes sense when the grid has rows. Print gets Ctrl+P and the standard document-print icon. The preview's caption ends in an ellipsis because it opens a window.

Beyond the table, the main form has to put both actions in the Tablatures menu after a separator, and Print on the toolbar after the Zip button. The execute handlers go through a printing helper that builds its source from the visible grid columns in visual order. Tests should confirm that each id's table entry matches its enum position and that both actions stay disabled when the grid is empty.